The viewer object has grown into a grab bag. The model, the pane layout and window size, the active pane index, the display toggles and the theme all sit as loose public fields. Commands, tests and input code reach straight into them. Adding an interactive feature such as a measuring tool means teaching the viewer about it. Such tools get no timer ticks, and features have no way to clean up when the window closes. The state should be grouped into coherent parts that features can be handed together. Tools should receive their timers, and features should get a shutdown hook.

Today the viewer owns everything directly. Fields like `viewports`, `layout`, `client_width`, `client_height`, `list_panel_visible` and `active_viewport_index` are edited in several places, and `set_layout` repeats the same steps that `toggle_list_panel` and `on_size` reach through `update_viewport_layout`. They call `layout_area_width`, relayout, then clamp the active index back to 0 when it runs past the end. `active_viewport` even lays the panes out lazily if the list is still empty. `model`, `night_theme` and the display flags sit beside them. Because of that, every command handler and test takes the whole viewer and pokes its members. Nothing narrower exists to pass to a feature.

The cause is plain missing structure, so I want to split the state by concern. There is the document holding the model, a pane set that owns layout, client size, list panel and active index, display settings, and navigation. The viewer keeps only the glue that needs the host: invalidating, toasts, menu refresh. Pane geometry moves behind the pane set's own methods. The viewer then no longer needs the layout header, and the duplicated relayout-and-clamp code lives in one place. I could keep the flat fields and add accessor methods, but that still leaves one object that every feature depends on whole. A context value that bundles references to the parts, plus the host, commands, tools, pane overlays and destroy handlers, lets a feature take exactly what it uses.

The edge cases have to survive the move. `on_size` ignores a zero or negative width or height. The pane set's resize must report that and leave the size alone, and the viewer must then skip the repaint. `set_layout` must still reject a layout with no panes, and must only refit cameras when the document's model is loaded. The active index clamp and the lazy layout in the old `active_viewport` now belong to the pane set. I need to check it still falls back to a real pane rather than indexing an empty list. Picking a pane by click goes through the pane set, and the menu refresh and repaint happen only when the selection actually changes. The navigator hit test should return -1 when the navigator is hidden, so clicks pass through.

The timer path keeps toast and status timers first and forwards anything else to the active tool, if one is set. For shutdown I run the registered destroy handlers over a copy of the list. A handler that tries to register another must not invalidate the loop, and empty handlers are skipped. The theme toggle no longer pushes the checkmark to the host itself. Menu state is probably derived from the menu model now, and I need to confirm the theme item is still refreshed somewhere. `update_axis_navigator` goes away here too, so its callers need a look.

Much else follows. The command table's handlers must read the model through the document and the theme through the display settings. The tests need to address `panes` and `document` rather than the old fields. The input code and the window shell also need to move to the new parts.

The tests should pin down three things. A layout left by the settings file still yields the right pane count, labels and fresh camera distance of 5. Resizing keeps every pane's camera, lock and yaw, while a minimised size changes nothing. A probe tool should show that an unknown timer id reaches the active tool and that the toast and status timers do not.